Emptying or destroying a library's tree row still frees its whole document index at once. The index maps each document's name to its row, so on a large folder this causes a visible pause whenever a search is reset or a library row goes away. The rows themselves are already freed a little at a time during idle moments. The index should be dropped the same way, so the UI stays responsive. The library should still look empty at once and be able to refill straight away.

Today `deleteStep` only drains a queue of `CXTPReportRecords`. It removes rows from the back of each retired collection until `kRecordsPerStep` units are spent. Meanwhile `LibraryRecord::clearChildren` calls `documents_.clear()`, and the destructor simply lets `documents_` die. Both free every node of a `std::map<std::wstring, DocumentRecord*>` in one go: one string and one tree node per document. That is the same order of work as the rows we already defer, so it produces the same stall.

I'll turn the static queue into a small struct holding two deques, one for records and one for indexes, behind the same `retired()` singleton. That way one idle-work registration keyed on `&retired()` still covers everything. A second queue with its own key would need its own `HasIdleWork` check and would compete for idle time. Each step keeps a single `left` budget: it spends it on records first, then erases map entries from the front one by one, charging one unit per entry. It returns true while either queue has anything left. I'll factor the post-if-not-already-posted logic into a helper, so `RetireRecords` and a new `RetireIndex` share it. Empty indexes are ignored, just as empty record sets are.

The map only holds raw pointers to rows. Erasing its entries never touches a `DocumentRecord`, so the order relative to the row queue does not matter. In `clearChildren` I'll hand over the map with `std::exchange`, so `documents_` is empty at once and ready to refill. The destructor can just move it, since the object is going away. The per-call budgets in search paths probably need another look, since clearing now costs less up front. A test should retire an index larger than one step's budget and check three things: it drains over several steps, `deleteStep` reports pending work until both queues are empty, and `documents_` is empty right after `clearChildren`.